The end-to-end test helpers that compile a program and compare its image take a bare directory path and a binary file name, so each suite repeats its own setup. The listing suite also needs to compile fixture programs whose source files have to be written first. The helpers should compile a program from files written into a scratch directory, named by its top object, so corpus, fixture and listing checks can share one way of compiling.

Today CompileAndCompare takes a directory string, tvkc arguments and an explicit "<top>.binary" file name. It runs tvkc with a two-minute timeout and reads the image from that path. The corpus test here passes dir.path() and builds the binary name itself. The shared compile step now works from a ScratchDir, a set of named files to write first, and the top name, and it derives the binary name itself. Putting this in one shared place lets the listing check use the same code for corpus rows and for fixture sources written into the directory. A second copy would drift.

For this call site the corpus sources already exist, so it passes an empty file set and the bare top name instead of appending ".binary". The offset stays 0, and so does the float-literal note. A test should confirm that the corpus rows that matched still match. It should also check that a time-out is still reported as "timed out", now judged from the result's timedOut flag instead of exit code 124.